Text export today follows the local conventions. Files are Windows-1252 with CR LF line ends. Date and time come as two locale-formatted fields, and values carry the locale's decimal separator. A file exported on a German machine therefore reads differently from one exported on an American or Arabic one, and spreadsheets and scripts misread it. I want an export form that is the same in every locale: UTF-8, LF line ends, comma-separated, one ISO 8601 timestamp per line down to the millisecond, lower-case header names, and a point as decimal separator. Any tool should then read the file alike.

The line writer builds each line from locale-dependent pieces. DateText and TimeText give the locale's short date and long time. PressText and TempText call the logfile's PressToStr and TempToStr, which write the locale's decimal separator. WriteDataAsText then encodes every line with AppendWindows1252 and ends it with CR LF. Nothing in that path is locale-free, so the same logfile yields different bytes in de_DE, en_US or ar_EG. I'll add an Iso flag to the options, plus a preset next to CsvExportOptions that sets a comma delimiter and no qualifier.

For the time field I want a single "yyyy-MM-ddTHH:mm:ss.zzz" text. Formatting a full date for every sample is wasteful, because the date only turns once per day. So IsoTimeText keeps the date text keyed by FloorDiv of the sample's milliseconds by kMSecsPerDay, and appends only the time of day on each line. FloorDiv rather than plain division keeps times before the day-zero epoch on the right day. The existing by-second cache for TimeText doesn't help here, since every line carries its own milliseconds.

Values keep the logfile's unit and decimals. In the ISO form I replace the locale's decimal point, captured once from QLocale when the writer is built, with ".". Units are trickier. With no qualifier, a comma inside a unit string, and a user unit can hold one, would split the header into an extra field. A CR or LF would break the header line. So the ISO header turns commas into points and line ends into spaces, and uses "time", "pressure [...]" and "temperature [...]".

While here I'm touching the per-raw-value tables. Each allocates 65536 strings on first use, which is fine for a long file but silly for a preview or a handful of lines. Above 4096 data lines I'll keep the tables. Below that, each value is formatted into a scratch string that is reset to null on each call, so the isNull check still triggers formatting. The decimal-point replacement has to happen in both paths before the text is stored.

For the bytes I'll write an AppendUtf8 that streams into the chunk buffer the way AppendWindows1252 does. That is probably cheaper than a toUtf8 temporary per line. It reserves three bytes per UTF-16 unit. A surrogate pair becomes four bytes from two units, which stays within the room of six. An unpaired surrogate becomes U+FFFD, and the buffer is truncated to what was written. WriteDataAsText gets one append helper that picks the encoding and line end by Options.Iso, used for the header and every line. The header comments and the WriteDataAsText description need updating to match.

The tests should pin the exact bytes of an ISO export. Those bytes must come out identical in de_DE, en_US and ar_EG, including the UTF-8 degree sign. Since ExportLineCount must agree with the file, the existing line-count check should count '\n' rather than "\r\n". A run of 50 ms samples starting just before midnight on New Year's Eve must show every millisecond time and the date rolling over. A unit containing a comma and CR LF must keep the header to three fields on one line. The UTF-8 encoder needs its own test, covering a surrogate pair and a lone surrogate.